In the Fundaciones grid, the first two columns, "Código de Documento" and "Número de Documento", are too narrow for their header titles, which probably show clipped or elided. Both columns should open wide enough to read their full headers without the user resizing them by hand.

GrillaFundaciones builds its column list with a small lambda, c, that wraps a title, a column name and a width into a ColumnaGrilla. The two document columns, codigoDocumento and NumeroDocumento, both get a width of 150. Their titles are among the longer ones in the grid, and they include accented characters. At 150 the header text probably does not fit in the default font, so the titles get cut off. Other columns with long titles already have more room: "Apellido (s) y Nombre(s)" is at 240, and "Carácter de esa autoridad" is at 180.

The narrowest fix is to raise the two fixed widths to 165 and 170 and leave the other columns as they are. I'm not switching this grid to automatic sizing from the header text. That would be a different pattern from how every other column in this definition is declared, and the consuming code may expect fixed widths. Nothing else in the definition needs to change. The check is mostly visual: open the Fundaciones grid and confirm both headers render fully at the default font. If there is a test on the grid definitions, it could assert the new widths.